The colour conversion tests are split into three small test cases: named colours round-tripping, the dollar form for unnamed colours, and texts that are no colour. They all check the same pair of functions, ColorToString and StringToColor. This split adds bulk to the suite for no gain. I want them merged into one test that still covers every case it covers today.

Today the colour tests use three TEST blocks under ColorsTest. The first loops over names like clBlack, clMoneyGreen and clNone and checks that each round-trips. It also checks that "CLRED" parses case-insensitively and that clBlue is 0xFF0000 in the 00BBGGRR layout. The second checks dollar strings such as "$00BBBBBB", lower-case hex "$00ffffff" and a plain "255". The third expects no value for "", "clPink", "$", "$XYZ", "12abc" and "$1FFFFFFFFF". Other test files are being folded together in the same way, so this one should match.

I'll join the three bodies into a single test whose name says all three things: names and dollar forms round-trip, and other texts are no colour. A one-line comment marks the point where the dollar-form and plain-number checks begin, so the intent of the old middle test's name survives. Every expectation stays exactly as it is, including the "<< text" message on the failure loop, so a failing input is still named. No production code changes. Keeping the assertions as EXPECT rather than ASSERT matters, because a failure early in the merged test must not hide the checks after it.